When a project contains a damaged pipe length or gauge elevation, the line layout goes wrong. Damaged here means infinite, not a number, negative, or at the float limit. It can also go wrong when the window is shorter than the elevation scale needs. One bad record can push the rest of the line off the scale or out of reach. It can also leave elements with nonsensical positions or sizes. Worse, the interpolated start and end elevations written back into the pipe records can become non-finite, and from there they get saved into the file. Layout should stay sane in all these cases, and the stored elevations should stay finite.

Today the layout and elevation interpolation use pipe lengths and anchor elevations exactly as stored. InterpolateElevations starts the run length from pm.Length and adds each later pipe's Length to it. Each StartElev is worked out as EndElev minus Length times the slope. An anchor elevation is copied straight into the running value c. In elevationRange, widen folds every value into ElevMin/ElevMax, and totalPipeLength and longestPipe add up raw lengths. Pixel positions go through rnd, which is a bare lround cast to int.

With an infinite or NaN length, the run length becomes non-finite. That spreads into every pipe elevation along the run and then into the scale. A negative length distorts the proportions. An infinite or 3.4e38 elevation blows up ElevMin/ElevMax, and lround of a huge double into int overflows. The result is elements placed off screen or given zero or negative height.

I want to fix this at the points where the values come in, not patch each later use. A length that cannot be drawn (not finite, or not above zero) counts as zero through one helper, drawnLength, used everywhere a length is summed or multiplied. A non-finite anchor elevation falls back to the current level c, or to 0 when there is no current level yet. widen skips non-finite values. rnd returns 0 for non-finite input and clamps to ±1e9 before rounding, so nothing can overflow the int. Finite but extreme values like ±3.4e38 still reach the scale. The fix there probably lies in how elements are clamped into the visible height, which still needs checking alongside elevationRange. A window lower than the scale needs is the same kind of concern: element tops must stay within the height and heights must stay positive.

The test should build a line of three gauges and three pipes. It then damages only P2's length or G2's elevation, or shrinks the window height to 40. For each case it checks three things. Every element's top lies in [0, height) and its height is positive. Elements run left to right without overlapping, within a generous bound. Finally, StartElev and EndElev stay finite for all three pipes, because those values are written back into the records.